BrokerState still carries a layer of one-line forwards to its Exchange member. These cover booking orders, book events, expiry, rehold, funds checks, settle and making books. It also re-exports the exchange's Placement and Change request types under its own name. As a result, order code reads as if BrokerState owned the order rules, and every exchange entry point has to be kept in two places. The wanted outcome: callers such as the broker's order handlers, the session code, settings and the market simulator deal with the exchange and its types directly. Behaviour stays unchanged.

Right now BrokerState sits in front of its `exchange` member with thin wrappers: `to_book`, `book_events`, `expire`, `rehold`, `check_funds`, `settle`, and the private `make_book`, `fill_order` and `note_book`. It also has `using Placement = Exchange::Placement` and `using Change = Exchange::Change`. It declares `print` and `fill_outside` for trades outside the book, too. In this file, the order handlers build `BrokerState::Placement` through the `placement` helper and `BrokerState::Change` for the change requests. They pass these to `place_order` and `change_one`, which already call through `c.b.exchange`. So the alias is the only thing tying this file to BrokerState's order vocabulary.

The root issue is duplication. Exchange is where the order rules live, and BrokerState restates part of that interface. Each new exchange entry point tempts someone to add a matching wrapper, and a reader has to check two headers to learn what an order operation does. The aliases have a further cost: they suggest the request types belong to the broker state.

I could keep the aliases and drop only the method forwards. But that leaves the same half-ownership in place for the types. I prefer to remove both. This file then names `Exchange::Placement` and `Exchange::Change` directly in `place_order`, `placement`, the four place handlers, `change_one` and the four change handlers. With the shorter type name, several declarations now fit on one line. That is cosmetic, but it keeps the formatter quiet. The field assignments stay exactly as they are: symbol, price, volume, position, trigger fields, trustee, order_type, nvdr, new_account and so on. `placement` keeps its parameter order and its `bypass` flag.

Other callers have to move with this. The session code calls `exchange.expire` when the session closes and `exchange.make_book` when it opens. `restart_instrument` and the settings path call `exchange.make_book` and `exchange.settle`. MarketSim reaches `x_.exchange.book_events` and `x_.exchange.to_book` instead of the state's forwards. The observer's `book_changed` override writes straight to `market_data.book_changed(inst, b.now)` now that `note_book` is gone. The outside-the-book trade path moves onto Exchange as `outside_trade` and `fill_outside`. Its stated contract also shifts: the public sees the trade like any other, and stop orders meet it at the next settle. That replaces the separate `note_trigger` hook. The replay code that used `print` and BrokerState's `fill_outside` probably needs switching to these, and I'll have to grep for it. I also need to grep for any remaining `BrokerState::Placement`, `BrokerState::Change` or dropped forward, including in tests.

Edge cases are few, because the logic doesn't change. Still, `to_book` had a defaulted `replacing` handle, and Exchange's declaration keeps that default, so quote callers that omit it still compile the same. `check_funds` takes `Order&` and a `skip` index. Any caller moving to the exchange must pass the same skip value. The one behavioural risk is the outside-trade path. If stop orders used to be triggered by the print before settle, I need to confirm the replay still calls settle after outside trades. Otherwise stops would wait longer than before.

For tests, the existing order placement and change round-trips for both markets and both roles should pass untouched. They check that Placement and Change fields reach the exchange as before. I'd add or keep a replay case where an outside trade crosses a stop order's trigger, followed by settle, and assert that the stop enters the book. I'd also keep a session close that expires active day orders, and a session open or instrument restart that rebuilds books.